Importing a large Excel workbook leaves the application holding far more memory than the imported cells need. This holds both during the import and after it. The unpacked parts and the chunk buffers used while reading stay allocated, and so does the sheet's cell list once the worksheet has its copy. The peak and the settled footprint should come back close to what the worksheet itself holds, so that very large sheets can be imported without running out of memory.

In mnuFileImportExcel_Click, ReadExcelFirstSheet runs under a ProgressScope and fills `sheet`. ExcelSheetToGrid then copies the cells into the grid. Freed memory from reading is never handed back, and it includes what the worker threads used for chunked tables. The heap keeps those pages, so the process footprint stays near its peak. I am changing ExcelSheetToGrid so it takes cells out of the sheet a row at a time and gives their room back as the grid grows. That keeps the cells from being held twice. The readers now release chunk vectors and the shared strings as they go. What is left in this handler is to ask the allocator to return free memory to the system.

I call ReturnFreedMemory at two points. The first is right after the read, before the cancel and error checks, so the memory goes back on every path, including a cancelled import. The second is after ExcelSheetToGrid, once the cells belong to the worksheet. Trimming only at the end would miss the first point, where the reading buffers are freed just before the grid starts to grow. A test should import a large sheet and check that the cells land the same as before. It should also check that resident memory after the import drops toward the grid's own size, and that cancelling still returns cleanly.